Every screen-dpi query reads the `RealVGA` setting from the settings store. Rows ask for the dpi on every measure while drawing, so painting a page costs milliseconds. The setting should be read once and kept. It should be read again only at set points, such as when the main window is created.

Today RealVga() calls SettingsStore::ReadDword on every call. ScreenDpiX and ScreenDpiY both go through it, and so does every ScaleX and ScaleY. The header says this is deliberate, because the setting may change while the program runs. But each row drawn asks for the dpi, so one page paint makes many store reads. I'll keep the value in a function-local static std::optional<bool> and fill it on first use. A function-local static, rather than a namespace-scope variable, avoids static initialisation order problems. I'll also add a reload entry point that just resets the optional, so the next query reads the store again. That function must be declared in the header, and the comment there has to stop promising a read on every call.

The cost is that a change to RealVGA is now missed until something reloads. MainWndFrame::Create should call the reload first, so each new main window picks up the current value. Tests that write the setting must reload before they assert. The test should pin down both sides. After writing 1 and reloading, the dpi is 192. After writing 0 without reloading, it is still 192, which is the intended caching. After reloading again, it falls back to the offscreen screen's 96.